The main window still blocks inside its handlers. It waits in place for the device search, the TCP or serial connect, the logout, and the three reads that fill versions, files and objects after connecting. While it waits, nested event loops run other handlers on top of the half-finished one, so state can change underneath it. Each of these actions should instead start, return, and carry on when its answer arrives. The search, login retries, disconnect-then-reconnect and the focus moves must behave as they do today.

Today `FindZts` starts a `QThread`, then spins a local `QEventLoop` until the thread finishes. Only then does it fill the list and restore focus. The connect, logout and read paths use `client->await`. `loginTcp` loops on it for password retries. `connectSerial`, `disconnectLink` and the three `Set…` readers each block on it, and `enterConnected` calls the readers one after another, checking `connected` between them. `Connect_Click` moves focus to `RunExample` right after `ZTConnect` returns, which only works because that return means the whole connection is done. Every one of these relies on the handler being suspended, not finished, while input and repaints keep flowing. That reentrancy is the problem.

The way out is to make each step a request plus a continuation. I would use `client->call(this, work, done)` rather than `await`. I expect it to deliver the answer on the window's thread, and an empty optional when the window let go of the session. I still need to check those two points in its implementation.

The search keeps its background thread, but its setup moves beside `Discovery` as a helper that reports to a context object. The window then only disables `ConnectGroup`, shows "Searching...", and restores focus inside the callback. I am dropping the early `if (search) return` guard and relying on the disabled panel to prevent a second search. That needs a look at whether anything else can call `FindZts`.

The login loop turns into a recursion through a new `tryLogin`. A wrong password replaces `Pass` with a "Password error" dialog and tries again. A lost link during login recreates `Pass` if it is missing and asks again. A connection that was never made just reports. Because the answer now arrives later, `tryLogin` must tolerate `Pass` being null when no password is known.

The three reads chain through `next` callbacks. Each one runs `next` only if it got an answer, was not lost, and `connected` still holds. The tail of the chain then selects the first demo object, remembers the connection and starts polling.

Focus cannot be set right after `ZTConnect` any more, so `Connect_Click` raises a flag. The end of the chain consumes it to focus the demo's Run button. `connectTo` clears the flag, since a connection requested from outside should not steal focus that way. `connectTo` used to disconnect and then test `connected`. Now it hands `disconnectLink` a continuation that reconnects once the logout has answered, again only if still disconnected. For that, `disconnectLink` takes an optional `then` and has to call it on every path but the one where the logout answer comes back empty. The busy path renews the session and calls it at once. So does the closed path, and so does RS232, which sends nothing. Over Ethernet it runs after the logout answer. If that answer comes back empty, it stops without `then`, because the window was already shown disconnected when it let go.

The header needs the new signatures. The file-selection handler in the other file gets the same treatment, with a shared `PollPause` kept alive across its steps.

Tests should pin down the following:
- the reads happen in order, and polling starts only after the last one;
- a link lost mid-chain stops it with a single message;
- Run gets focus after a click-initiated connect, but not after `connectTo`;
- a wrong password prompts again;
- disconnect-then-connect reaches the new address, including when an exchange hangs;
- the search fills the list and returns focus to the widget that had it.